A stored CharSet of 2, meaning UTF-8, is reset to US-ASCII when the settings are loaded, so UTF-8 cannot be kept as a choice. The run also converts the body to Latin-1 whenever ISO-8859-1 is chosen, and characters beyond Latin-1 become "?". CharSet 2 should survive a load, and the message text should reach the composer unchanged.

Today LoadServer clamps CharSet to the range csUSASCII..csISO8859 and falls back to csUSASCII otherwise, so a saved 2 is read back as 0. TMailingRun::RunSession converts Mailer.Body() to Latin-1 with ConvertToLatin1 when CharSet() is csISO8859. That conversion turns characters outside Latin-1, such as the euro sign, into "?". The job of picking a character set and encoding the text probably belongs in the composer, which can take csUTF8. So I widen the upper bound of the CharSet clamp to csUTF8 and drop the conversion from the run, leaving the composer to handle ISO-8859-1. Encoding is still set first, and I expect UUencode to keep forcing US-ASCII as before.

The header comment must now say CharSet 0, 1 or 2. In the settings test, CharSet=2 should round-trip, CharSet=7 should still fall back to 0, and Encoding=0 with CharSet=1 should still give 0. The run test should show UTF-8 bytes arriving unchanged under csISO8859. The codec test can drop Latin1FromUtf8 but keep the validity and DecodeText checks. Whether Latin1FromUtf8 still has any callers needs a look.